Importing budget indicators from a file does more work than it needs to. Every row is validated when the file is checked, and then each valid row is validated again while the indicators are being written. That second pass doubles the checking cost on large files, and it runs other work on the database connection while the write is in progress.

The import should reuse what the earlier check already found and keep the write to writing only. The imported indicators must come out exactly as they do today. An import whose rows were checked some other way must still work correctly.

Right now `CheckImportRows` runs `TImportChecker::Check` on every row. It compares each row's key against the existing budgets and against earlier lines, and returns one reason string per row. `ImportBudgets` then hands `InsertNewBudgets` a callback, and for every row with an empty reason that callback calls `Check` again to rebuild the `TBudget`. It then sets `UserId`, calls `CompleteNewBudgetFields` and sets `Memoo`. The comment beside the second call says it cannot differ because it uses the same cached tables. So the second pass only recomputes what the first pass already had. Inside `Check`, the `text` lambda reads `rows.Text` again every time a field is asked for. `OneOf` builds a `QString` from each candidate code on every comparison.

The recheck is the problem. `Check` resolves codes and calls things like `SubjectFits`, which probably reach the database on a cache miss. Doing that inside the write both slows the write and puts other work on the connection while it is busy. Converting the `TBudget`s back and forth would not fix this, because the checker already computes everything needed during `CheckImportRows`.

I will have the checker remember, for each row, the fields `Check` fills in. `CheckImportRows` starts a fresh memory with the rows and mapping. It stores a row only when the row becomes the first line of its key, which is probably the branch reached only when `Check` found nothing. The memory is tied to the rows' `Cells` shared pointer and to the mapping, so other rows or another mapping invalidate it. Passing a vector of budgets from `CheckImportRows` into `ImportBudgets` would also work. However, it would change both signatures and every caller, and it would carry a heavy vector alongside the reasons. The checker is already passed to both functions, so keeping the memory there is simpler.

If `ImportBudgets` gets a checker that does not remember these rows, it must not silently import nothing. Before the write starts, it rechecks the rows whose reasons are empty and remembers the ones that pass. The write callback then only copies a shared template and lays the remembered fields over it. `FillRow` returns false for rows out of range or rows not marked valid, and those rows are skipped as before. The template holds `UserId`, `Memoo`, and whatever `CompleteNewBudgetFields` sets, computed once so that every row gets the same date. This reverses the old order: the completion now runs on a blank budget, not after `Check` filled it. I still need to check that `CompleteNewBudgetFields` does not read any field `Check` sets, such as the type child or the amount. I also need the remembered fields and `Apply` to cover everything `Check` sets, including `DataYear`, `BType`, and both `BudgMoney` and `InputMoney`.

While I am here, `Check` will read each mapped cell once into an array indexed by field. The lambda will then return a const reference. `OneOf` will compare through `QAnyStringView::equal` with a `QUtf8StringView`, so it no longer allocates. The header needs the new public methods, the private `CheckedRow` struct, and members for the cells pointer, the mapping and the per-row vector.

Tests should check that importing after `CheckImportRows` produces rows identical to the old path, including amounts, secrecy, file name and bureau. An import with a fresh checker should still insert the valid rows. Changing the mapping between check and import should force a recheck. Rows that duplicate an earlier line or an existing indicator, and rows with reasons, must stay out of the import.